When a simulated program ends by calling exit() instead of closing the timeline normally, the trace file is left truncated. The final buffered events are never written and the JSON array is never closed. The trace should stay complete and loadable however the program terminates.

Right now SimOpenTimeline writes the track metadata and subscribes to device events through SimSubscribeDeviceEvents. Events then pile up in Unwritten until SimCloseTimeline flushes them and closes the array. If the program leaves through exit() and nothing calls SimCloseTimeline, the tail of the buffer is lost and the array has no closing bracket, so trace viewers probably reject the file. The fix is to have the C runtime do the closing. I will register SimCloseTimeline with std::atexit right after the subscription, which also means adding <cstdlib>.

The timeline can be opened more than once, so I will keep a CloseRegistered flag and register only on the first success. Otherwise the handler would be queued again on every open. Because the handler can now run after an explicit close, I still need to confirm that SimCloseTimeline does nothing when it is called a second time or when the timeline is already closed. A test should call exit() with events still buffered and then check that the file parses as a complete JSON array. It should also check that an explicit close followed by exit() does not write the closing twice.